The code that finds an object's raw bytes and its stream bounds keeps private copies of the PDF lexical rules. It has its own white-space tests, two hand-written decimal scanners that handle length and overflow differently, and bare offsets such as 5, 6, 7, 8 and 9 that silently depend on keyword lengths. The parser, xref loader and writer each keep their own copies too, so they can drift apart on what counts as white space or how digits are read. This code should use the project's single definitions of white space and decimal scanning, and should spell out its keywords. The behaviour on real files must not change.

Today this file's own `IsWhiteByte` treats NUL, tab, LF, FF, CR and space as white space. `StartsWithNumber` repeats that test inline over a 32-byte head, then reads at most 12 digits. `IntegerEntry` has its own digit loop that wraps silently on overflow. The keyword checks use literals: `memcmp(recent, "endobj", 6)`, `here - 5`, `*lengthKey + 7`, `*typeKey + 5`, `substr(at, 7) == "/ObjStm"`, a head buffer of `keyword - start + 8`, and a 10-byte `word` buffer for "endstream". Each number is right only because someone counted letters, and none of them says so.

The project already has `IsPdfWhite` and `IsPdfDigit`, and the other readers are being moved onto them and onto a shared `DecimalDigits::Scan` with an explicit overflow policy. I want this file to follow the same rules. I'll add a local `IsWhite` that wraps `IsPdfWhite` over `unsigned char`. NUL must stay white here, because both old tests counted it. The parser's old class table counted 0x00 as white space, and the xref loader now has to exclude NUL explicitly on top of `IsWhite`, so I'm fairly sure `IsPdfWhite` includes it. I should still confirm that in the char-class header.

For the number scans, the overflow policy matters. `IntegerEntry` takes `kWrap`, so a huge `/Length` wraps exactly as it did before, which matches the parser's 64-bit integer handling. The sign stays outside the scan: I check for '-', start the scan one byte later, and negate the unsigned value. A trailing '.' still rejects the value, as does a missing digit. `StartsWithNumber` takes `kStop`. That replaces the arbitrary 12-digit cap with "stop before overflowing". Over a 32-byte head, this can only matter for runs of more than 12 digits, and those can equal an `int32_t` only when they are padded with leading zeros.

The keyword constants get named `string_view`s, and every offset is derived from a `.size()`. `recent` becomes `char[kEndObj.size()]`, with a `static_assert` that "endobj" and "stream" are the same length, since one window serves both. The head read becomes the keyword's position plus `kStream.size() + 2`, which is still 8, enough to cover the line end after "stream". For key offsets I'd rather call `EndOfKey(key, name)` than write "1 + length". I need to check that it returns the position just past "/Name", which is what the old +7 and +5 assumed.

Several edge cases must hold. In the endstream check, the old code accepted a zero byte after the keyword, meaning nothing was read there. I keep the zero-initialised buffer, so `after` is NUL and `IsWhite` still accepts it. The `got < kEndStream.size()` guard stays. The `/ObjStm` test computes `after` once, and it must still accept end of dictionary, white space, '/' and '>'. The position returned from `ScanObject` must still point at the first letter of the keyword.

Tests should pin down the unchanged behaviour. They should cover a stream whose `/Length` is direct, one whose `/Length` is indirect, and one whose `/Length` is negative or real, where the real one is rejected. They should cover `/Type /ObjStm` followed by '>' or '/', and `/Type /ObjStmX`, which must not match. They should cover "endstream" at the very end of the file and "endstreamx". They should cover an xref offset whose bytes begin with NUL or other white space before the object number, and one whose digit run is very long. Together these show that the named constants reproduce the old offsets exactly.